The folder name cache does more work per lookup than it needs to. Each query folds the name into a fresh string to search by. It then runs every stored name of that form through a matcher. Applying rename changes converts and folds the same name again. Lookups and change handling are hot paths, so I want them to stop building throwaway keys and to stop repeating conversions, while returning exactly the same results.

Today FolderListing::Find takes the code page 1252 name and calls FoldCase, which allocates a new std::string only to use it as a key in forms_. It then builds a NameMatcher and offers it every native name under that form. FolderCache does this per query, and ConfirmUnsure probably folds the same name again. UnsureNames::Add converts with Utf8ToCp1252Exact and folds what converts, and Remove does the same unless it holds no names. I want the caller to fold once, into a reused buffer, with an in-place FoldCaseOf. The unordered maps then take a transparent hash (NameHash with std::equal_to<>), so a string_view lookup builds no key. The caller also passes the UTF-8 form of the name. Since the names under one form are kept sorted by bytes, Find can binary_search for the exact name and otherwise return the first one. That is what the matcher picks, assuming NameMatcher's rule really is "exact, else lowest in byte order", which I still have to confirm.

Add and Remove gain overloads that take the folded form, and the old overloads convert, fold and forward to them. Returning the first name relies on a form being dropped along with its last name, which I assert. Tests should check that exact and other-case hits, and names 1252 cannot hold, give the same results as before.